The organiser-side server code repeats things that already exist elsewhere in the server. It has its own copy of the "refused" outcome helper, spells out successful command outcomes as bare brace lists of two booleans, two texts and an empty link, keeps a duplicate "too many tries" message, and loads the organiser's link key through a separate routine that copies the judges' key-loading logic. The board server also builds two identical peer-closed checks inline. I want one shared way to express each of these, so the rule for a usable stored key and the shape of an outcome are each defined once, with no change in behaviour.

Right now this file defines its own `refused_page`, which builds exactly what `Server::Impl::refused` already builds: not carried out, the console text, the page text, and no link. `act` uses it for the "no such cell" prompt and for a judge who is not on the roster. Successful outcomes, like the one `revoke_organiser` replies with, are written out field by field as `{true, false, console, page, {}}`. The same literal shape shows up in `prompt_cell`, both branches of `again`, and the judge `revoke`. Anyone reading those has to recall which boolean means what.

I'll add a `carried_out(console, page)` next to `refused`, so both outcome kinds are named in one place. Then `revoke_organiser` and the other call sites use it, and `act` calls the shared `refused`. Judge `revoke` still sets `outcome.link` afterwards, so it keeps a named `CommandOutcome` and assigns from `carried_out`. I'm choosing a small factory over, say, default member values on `CommandOutcome`. The page text is always wanted, and the two flags read better as a verb than as defaults.

The key loading is duplicated too. `load_organiser_key` takes the map from `access_keys()` by reference and repeats the judges' test: a key that isn't `plausible_key` or is shorter than 22 is replaced with `new_link_key()` and stored. I'll fold that into one lambda inside `load_link_keys` that looks up a holder and returns the kept key or a fresh one. It covers every judge's `holder_name` and `kOrganiserHolder`, which makes `load_organiser_key` unnecessary. The lambda uses `find` on a const map instead of `operator[]`, so a missing holder no longer inserts an empty entry on the way through. The outcome is the same because an empty key fails the check anyway. `kOrganiserHolder` stays in use here in `revoke_organiser` and is also used by the key loading, so its local definition gives way to a shared one; I need to check it's declared where both can see it. This file's copy of `kTooManyTries` is unused here, so I'll drop it, and drop the judge file's copy as well.

In `download`, `deliver` sets `file.ready = true` before logging and handing the file on. I'm dropping that line. I still have to confirm that whoever builds the `Download` marks it ready, or that the field is no longer read. Otherwise a delivered file could look unfinished to the page.

Nearby, the board feed should dump deltas through the shared `dump` in board_json, and the board server's two copies of the peer-closed lambda should become one `peer_gone` function. Tests should check that each refusal and success still shows the same console and page texts. They should also cover keys: a missing, malformed or short stored key for a judge or the organiser gets replaced and saved, and a valid one of 22 or more characters is kept. Finally, an organiser download should still arrive marked ready.